The end-to-end input tests only prove that real X clicks reach the player's own demo movie, whose buttons drive its timeline. Nothing shows that a real mouse, under a window manager and the sandboxed engine, reaches a movie's own button scripts. Add an end-to-end check with a button movie from the shared corpus. Moving the pointer over the button, pressing and releasing should run its handlers, and the window should show the button hide on press and come back on release. Screenshots of each stage should be saved. The test should skip when the corpus movie is not present.

Today the single end-to-end input test does all of its setup inline. It copies the buttons movie into a fresh PlayerHome, clears REELFINCH_IN_PROCESS so the real sandboxed engine is used, and starts openbox with --sm-disable. It then starts the player, ends both processes through a local EndOnExit struct, and waits up to 30 seconds for a window named first.swf. A second test needs exactly the same sequence with a different movie. Copying all of that again would be noisy, so I want to pull it into one reusable piece.

I'll make a small RunningPlayer struct. It owns the PlayerHome, the movie path, both QProcess objects and the window id, and its destructor terminates and then kills them, as EndOnExit did. Its start() returns a bool instead of using ASSERT_TRUE, because gtest's fatal asserts can't be used inside a function that returns a value. Each failing step calls ADD_FAILURE with a reason, and the test does ASSERT_TRUE(running.start()). One difference: the destructor now skips processes that are not running. That matters when start() gives up early and the player was never launched. The class must not be copied, because it owns processes. The existing test then becomes a few lines, binding a const reference to running.window and checking running.player.state() at the end.

For the new test I'll use the avm1-trace/mouse_events_visible_enabled movie from the corpus. Its button's handlers step through a sequence. Rolled over, it hides itself, comes back as the mouse leaves, and is disabled and enabled again. After that, a press hides it and the release that follows, outside since it is hidden, shows it again. The corpus directory comes from the REELFINCH_CORPUS environment variable if set, otherwise REELFINCH_CORPUS_DIR. If the file is missing, the test skips instead of failing. This depends on the engine's handling of a hidden button under a still or held mouse. From the related work, a hidden button hears the mouse leave, and a hidden pressed one ends as a release outside with no drag. The e2e test confirms that the real plug-in path behaves the same way.

I can't read traces from the sandboxed process, so the evidence is the picture. The button fills the stage apart from a margin, so the pixel at the window's centre tells whether the button is showing. The timing is uncertain, so I'll sample a "settled" colour. That means grabbing the area twice about 300 ms apart, and only when the two images are equal taking the centre pixel. If nothing settles within 15 seconds, the result is 0. Every grab is saved under an input-e2e-corpus-stage-index name. A colour of 0 is also transparent black, but requiring before and over to be non-zero is an acceptable guard.

The sequence goes like this. I wait for a non-empty area and read the starting colour. Then I run xdotool mousemove --sync to the centre and let the roll handlers finish, which leave the button showing; that gives the "over" colour. Next comes mousedown 1, and I wait until the settled colour differs from over, which means the button is hidden. Then mouseup 1, and I wait until it equals over again. Each wait polls repeatedly instead of sampling once, because the handlers run asynchronously in the engine.

The assertions pin down three things. Pressing changes the centre colour, releasing restores the exact over colour, and the player is still running at the end. A small helper runs xdotool and requires exit code 0 within 10 seconds, so a failed pointer action fails fast.